The wizard engine currently only prepares a wizard. It reads the definition, builds every page control hidden, and marks page 1 as current. Running it just shows the window modally. Page 1 is never entered, and the script's opening and closing procedures never run. The four buttons do nothing, and the script has no action object to drive the wizard. The program still starts with an empty placeholder engine. The engine should actually run the wizard: enter page 1, run the script's procedures, respond to the buttons, and end the script cleanly when the wizard is released.

Today the constructor only calls DbgObIni and sets the script-host factory. VynIni sets PagLst to {0} and PagAtu to 1 but leaves entering the page to navigation, so nothing enters it. VynExe calls showWindowModal on the window directly. FxFim drops the option list, the controls, vbs_ and the window without ending the script host. RegFrm notes the window's designed size but never binds the host to the form.

I want the engine to own an action object, SupVynVbs, created in the constructor with FxIni called on it, so scripts can reach the engine. RegFrm should finish with VbsFrmReg so the host is bound to the window's own script engine. VynIni should call PagVer on page 1, which runs its entry procedure before the script's "FxIni". VynExe should hand itself to window_->VynExe. The window then runs "FxIni", shows modally, and routes button clicks back through the engine's WizardEvents interface. That is better than the engine calling the procedure itself, because the window's handlers also need the engine pointer, and on unload the window runs "FxFim" while the controls still exist.

FxFim has to call VbsFim before dropping vyn_ and vbs_, swallowing VbError, because teardown must release everything even when the script fails. The startup hook also has to make a SupVyn instead of the empty engine. The tests should check three things. Page 1's entry procedure runs before "FxIni". FxFim releases cleanly when ending the host throws. VynExe with no window still raises ObjectNotSet.